The codec library header and its test do not match the project's formatting conventions. Include ordering, template declaration style and line wrapping differ from the rest of the codebase. Bring both files into line so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the CodecLibrary header, the project include for the dynamic library sits after the standard headers. The template line is split from the class line. The constructor, with its initializer list and empty body, is crammed onto one overlong line. In the test, gtest is set apart in its own include block. The MathLibrary lambda runs past the column limit. None of this is a bug. It is all layout that the formatter would rewrite, probably under the project's clang-format style.

I only reflow. The project header goes first, then the standard headers. Template and class go on one line. The initializer list moves to its own line, with the braces on separate lines. In the test, I break the lambda and the resolve chain. Every token stays the same, so Load, Unload, Resolver and the resolution logic behave exactly as before. The existing test passing unchanged is the check. It still resolves cos, and resolves sin or the missing name.